When files are handed to the window while a conversion is running, for example by a second start or "Open with", they interrupt the run. The run's progress page and its final report should stay intact, and the run should convert only the files it started with. The new files should be added once the run ends.

Today ConvertImageForm::on_AddURLs passes every batch straight to startAddUrls, whether or not conversionBusy is set. During a run this adds files to a list that is being converted and probably disturbs the progress page. Refusing the files would lose a user's "Open with", so I queue them in a member list instead and return early while busy. In handleFinishConvertSignal, after the page switches back to index 0 and conversionEnded is emitted, I hand the queue to startAddUrls. I drain it with std::exchange, which needs the utility header, so the queue is empty before the add starts. If closeRequested is set, the queued files are not added, because adding them to a closing window makes no sense. Whether stopConversionForClose also goes through this finish path is something I still need to check.

The test starts a run with one broken file. During the run it creates late.png and passes it to on_AddURLs. While the run is going, the row count should still be sources plus one and the report text unchanged. The run's output should hold only the original convertible files. After the run finishes, the row count should reach sources plus two, which I check with QTRY_COMPARE_WITH_TIMEOUT because adding files is asynchronous.